Checking a large mailbox is slow to finish. The listing comes out, but the program then sits a long time before it returns to the shell. Most of that time goes to tearing down the thousands of header lines it keeps in memory. The exit should come promptly once the work is done. Output must stay complete and the exit status unchanged, including when an error is caught and reported.

Right now CheckMail builds its ConsoleFrontEnd and CheckSession as locals. When it returns, their destructors free every header line of the listing one by one. main then returns the status from Run, and static destruction and normal exit follow. For a big mailbox that teardown is pure waste, because the process is about to end and the system takes the memory back in one go. I'll make the front end and session heap objects reached through static references and never delete them. Then in main I'll stop returning from inside the try and the catch clauses. Instead I hold the status, defaulting to kExitMailError, flush std::cout and std::cerr, and call std::_Exit. std::exit alone isn't enough, since it still runs static destructors and atexit handlers. _Exit skips all of that, and it skips the stream flushing too, which is why the explicit flushes are needed.

The risk is anything that must happen at destruction: files left unwritten or unclosed. I believe all file writes finish before Run returns, but I should confirm that the session's save paths close their files explicitly. A test should run the program through the success path, a std::exception path and an unknown-exception path. It should pin down that the exit status matches and that both stdout and stderr are complete even when piped.